When I export a barcode to a file, whether as a single text or a batch of lines, the option I gave for the symbology on the command is dropped. The exported symbol comes out with the default behaviour for that symbology, not the one I asked for. Export should honour the same symbology option as the rest of the command, so that the files match what was requested.

Today ExportRequest takes only the symbology, the text and the textBelow flag from the Command. It builds the request through ReadSizeFields with the export defaults of "1.4", "8" and "800". The command's library setting never reaches the SymbolRequest, so DrawForFile draws with whatever the request defaults to. This happens in both places RunExport calls it: the single-text path and the per-line callback passed to output::ExportBatch.

I could add a fourth parameter, but the caller already holds the whole Command, and every field I need comes from it. So I'll have ExportRequest take the Command plus the text. The text stays separate because the batch path passes each line rather than command.text. Inside, I'll build the request as before and then set r.library from command.library. The header's declaration and its comment need the same update. Probably no other code calls the old signature, but that is worth a grep. A test should check that an export request carries the command's library for both a single text and a batch line, and that the size fields and textBelow are unchanged.